Desktop window tests keep their own event-pumping wait with a separate timeout (kPatienceMs, or a per-call override). The shared test-support wait already gives up only after two minutes so that a busy machine never fails. Window tests should get that same patience, while still handling their events between checks, so that both kinds of waiting behave alike.

Today testsupport::WaitUntil polls done until it holds. It sleeps 10 ms between asks and gives up after two minutes on the steady clock, returning done's last answer. TDesktopTest::WaitUntil loops on its own QElapsedTimer against TimeoutMs, which defaults to kPatienceMs. Between checks it calls processEvents and msleep, and on timeout it returns false without asking Cond again. A window test cannot simply call the shared helper, because it would only sleep and never process events.

I'll give the shared WaitUntil an optional meanwhile callback, defaulting to nullptr. When it is set, it runs instead of the sleep, so existing callers keep the 10 ms sleep. TDesktopTest::WaitUntil then becomes a thin wrapper that passes its processEvents-plus-msleep step as the callback. I'll drop the TimeoutMs parameter and update the header comments on both sides. Any caller that passes an explicit timeout still needs a look. kPatienceMs probably still serves other uses, so I'll leave it. A test should check that meanwhile runs between asks, and that the plain sleep path still returns true once done holds.